Two benchmark programs each carry their own private copy of the same median helper, and the shared bench header sorts and indexes inline to get its median too. The median logic should live in one place that every benchmark uses. Its even-count behaviour should be documented, so the reported numbers stay consistent and the code cannot drift apart.

Right now this benchmark file defines a file-local `median` that sorts a copy of the vector and returns `values[values.size() / 2]`. The capture benchmark has an identical copy inside its anonymous namespace. `bench::medianMs` repeats the same sort-and-index at its end. I'm moving that one implementation into the `ivra::bench` header as an inline `median` and having `medianMs` call it with `std::move(times)`. That call needs `<utility>`. Then I delete both local copies and make the callers use `bench::median`. I'm keeping the semantics exactly as they are, which means the upper middle for an even count, so no reported figure shifts. The header comment now says this outright rather than hiding it. Averaging the two middles would change the results, so I'm leaving it alone.

An empty vector still indexes out of bounds, just as it does today. Each call site probably fills its vector inside a run loop, so that case shouldn't come up. A test should check an odd count, an even count returning the upper middle, and unsorted input.